Several recently touched files, this main-window source among them, have drifted from the project's automatic code formatting. Lines in the menu table, the tab-order name list and the find-by-catalogue-number condition are wrapped or aligned by hand rather than the way the formatter lays them out. Some test and support files have also lost their include ordering. Running the formatter over the tree therefore produces a noisy diff, and a formatting check would complain. The code should be brought back to the formatter's output with no change in behaviour, so that later diffs show only real changes.

The current code in frmMain works, but three spots are not in formatted shape. In BuildMenus, the maintItems initialiser for the Maintain menu has its second row aligned differently from its first. In SetTabOrder, the range-for over the numbers-box control names ("grdNumbers" through "txtNumNote") breaks the list inside the braces. In cmdFind_Click, the assignment that builds the catnum condition joined with StampNumberCondition runs past the column limit on one line. They probably come from recent work on stamp numbers in other catalogues, written without running the formatter.

I would not retune these by hand to some layout I prefer. I would run the project's formatter configuration, which probably sits in a clang-format file that needs a look, over the affected files and accept its output. That gives the column-aligned initialiser, the loop header broken before the braced list, and the assignment wrapped after the equals sign. The same pass covers the other files changed together with this one: reordering the numbers/ includes into alphabetical place among db/ and search/, rewrapping long QStringLiteral SQL strings, splitting the one-line switch cases in the demo number writer, and rewrapping the WriteCatalogue call. The split inside a CSV test string literal is harmless because adjacent literals concatenate to the same text.

Edge cases are about keeping meaning intact. The menu table must keep its ten pairs in the same order, since the loop indexes mnuMaint[1..10] from it. The tab-order names must stay identical. The find condition must still be built from the same pieces. No test needs to change. The existing tests for import, catalogue loading and finding by number should pass as before, and a formatter check run should then come out clean.